When the scroll view's content offset changes, the pixels moved on screen sometimes do not match a full repaint. This happens with half-pixel offsets, offsets pulled past the top, and jumps of a view or more. Any offset change should leave the screen identical to a full repaint.

Today scrollContentPixels computes the pixel shift as qRound(from) minus qRound(to) on each axis. But children are placed at qRound(frame - offset), so for whole-pixel frames they actually move by the change in qRound(-offset). Rounding the offset and rounding its negation do not always agree at exact halves, so at offsets like 5000.5 or -30.5 the moved pixels and the relocated children can end up one pixel apart. I'll compute dx and dy from qRound(-to) minus qRound(-from), so the shift matches how children are positioned. Separately, a jump of at least a full width or height leaves no pixel worth keeping. Very large offsets could also overflow the int rounding. So I return early unless the delta is smaller than the view on both axes and both offsets are below 1e9 in magnitude. The condition is written as a negation, so NaN offsets also bail out.

A test should step the offset through large jumps, fractional values, negative pull-past-top values and back to zero. After each step it should compare the on-screen image with a fresh grab. A second test should check that children hidden during a pixel move reappear at their content frames. That includes one whose geometry was set while it was hidden. That hidden-child handling lies further down in this function, and it probably still needs a look to confirm it agrees with the new rounding.